Finding a synchronisation point after a mismatch scores line pairs one at a time on the search thread whenever a pair is not already cached. With long lines these scores dominate the time, even though the run can score on more than one thread. The search should use the run's extra scoring threads to work out the pairs it is about to probe. Its results must be exactly what serial scoring gives, and a run without extra threads must behave as it does today. Little work should be lost when the search stops early or switches to another row.

Today `MayConfirm` reads the row's cached strip and, on a miss, calls `run_.PairScore`, which scores the pair inline on the search thread. Probes along one side of a row move forward through increasing positions. So when one pair misses, the next ones very likely miss too, and each costs a full matcher call in sequence. The run now has helper threads and has split scoring into planning (`PlanScore`, which also settles pairs the byte profiles prove below Depth) and the matcher step (`ScorePlanned`). That split lets me gather work for the helpers without changing how any score is computed.

Inside `SyncSearch` I route misses through a helped path whenever `run_.Helpers()` is non-null, and leave the old `PairScore` call for runs without helpers. The helped path checks the window first, because a pair may have been cached since the strip was read. Next it looks for an outstanding batch for the same side and the same row. The batch holds its pairs in increasing position, so a cursor only has to walk forward to find p. If p is in the batch, I take its result and cache it. If p was passed over while the batch was built because its profiles already showed it below Depth, I cache `kBelowDepth` straight away and skip planning it again. Otherwise I plan p. If the plan settles it, I cache that value. If the helpers report that handing work over pays, I drop any stale batch and start a new one from p. If no batch starts, I score inline.

Building the batch starts with p itself. It then scans forward up to `kAheadReach` positions, held to the side's search limit and to the row's first costly position unless that is `kCheckEachProbe`. It skips empty target keys and pairs already cached. Pairs that need the matcher are added, and pairs the profiles settle are marked in a bitset indexed by the offset from p. With a reach of 64 the offset is at most 63, so one word is enough. If the helpers have no free batch, or fewer than `kLeastAhead` pairs are gathered, handing over is not worth it: I return the batch and score p myself. I prefer this per-side, per-row batch to a global prefetch of the window because the search's forward order is the only look-ahead I can trust. A change of row makes the batch useless, and the row check catches that.

For edge cases, a batch built for one row must never answer for another. A position that was skipped, because it was empty or already cached at build time, must fall through to normal planning rather than be treated as below Depth. Results must be cached through `CacheScore` so the window looks exactly as `PairScore` would have left it. `scored` must still be set so the caller refreshes after the window moves. Each outcome is also reported to the helpers through `NoteScored`, probably so they can judge whether handing over keeps paying.

Lifetime matters too. A batch still held when the search ends must go back to the helpers, so the destructor drops both sides' batches. Copying is deleted, since a copy would drop the same batch twice. `MayConfirm` now takes the row and side instead of loose arguments, so it can reach the batch state.

A test should run the same comparisons with and without helpers and require identical synchronisation points and alignments. It should cover rows with many long differing lines, rows that hit costly positions and search limits within the reach, and searches that end or change rows with a batch still outstanding.